The FIX side resolves Symbol (55) and SecurityExchange (207) to a desk instrument in two different ways. New orders and market data requests scan the whole reference list on every message, while incoming market data uses a prebuilt index. The two can disagree: when several instruments share a code and market, the scan takes the first and the index takes the last. An empty Symbol also gives nothing from the scan but could resolve through the index. All paths should resolve instruments the same way, with the scan's rules, and without a linear scan per message.

Today there is a free function, interCodeOf(reference, fields), that walks reference.instruments. It returns the first instrument whose code matches and whose marketNo matches, or any market when SecurityExchange is empty, and it returns empty straight away when Symbol is empty. SymbolIndex exists for market data and keeps two hashes. m_byCode already keeps the first instrument per code because it checks contains before inserting. m_byCodeAndMarket, however, calls insert unconditionally, so a later instrument with the same code and market overwrites the earlier one. SymbolIndex::interCodeOf also has no guard for an empty Symbol, so an instrument with an empty code could match through m_byCode. orderFromNewOrderSingle and FixServer::onMarketDataRequest still use the scan.

I don't want to keep both lookups and just patch the index. They would drift again. So I'll make SymbolIndex the only lookup. The combined key gets the same first-wins check as m_byCode, and interCodeOf returns empty for an empty Symbol before touching either hash. With those two fixes the index gives the scan's answer in every case, and the free function can go. orderFromNewOrderSingle takes a const SymbolIndex& next to the reference, which it still needs for unit and invest type. I'll update its header declaration and reword the comments there, since the class is no longer described as a copy of the function.

FixServer needs a const SymbolIndex member built from the reference in its initializer list. Both onNewOrder and onMarketDataRequest use it. The member goes after m_reference in the class, so the order of initialization matches. The existing round-trip test only needs to pass an index built from its reference, and a temporary is fine there. New tests should cover two instruments with the same code and market, where the first must win. They should also cover a code-only lookup that returns the first instrument of that code, and an empty Symbol that returns empty even when some instrument has an empty code.